The dictionary list class still carries the old "KK" prefix in its name and header (KKDictionaryList). It should be known simply as DictionaryList everywhere it is used, so naming is consistent across the library, builders, tests, fuzzers and benchmarks.

The cache of decoded word lists, DecodedLists, takes a KKDictionaryList::Dictionary in find and keep. It uses the dictionary for its fingerprint when looking up or storing a list within the budget. The class behind that type is being renamed to DictionaryList, and its header to dictionary/DictionaryList.h. So these two definitions and their declarations in the header must use the new nested type, or they stop matching. Nothing in their bodies depends on the name, so the logic stays as it is.

I'm doing a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and that is what the rename is meant to end. Every other user changes the same way: include paths, the dictionaryProperties signature, forEachEntry, the builders, the fuzzers, the round-trip and block-summary tests, and the benchmarks. In files where include order is sorted, the renamed header moves to its sorted place. The remaining KK spellings still need a search. The existing tests only need the new name to compile and pass, since behaviour does not change.